The conversion from a stored colour value to a `QColor` handles system colours through a long `switch` over the colour index. Several indices share cases, and unlisted ones fall to a default. That makes it hard to check which palette role a given index gets, or whether any index is missing.

I'd like the mapping written so that each system colour index from 0 upward sits on its own line with its palette role. Anything beyond the known range should still fall back to the window colour. The colours returned for every value must stay exactly as they are today.

Today `ColorFromTColor` checks the top byte of the value. If it is not 0xFF, it builds an RGB colour, with red in the low byte, then green, then blue. Otherwise it takes the low byte as a system colour index and switches on it. Each case returns `palette.color` for a role, and only the grey-text and inactive-caption-text cases (17 and 19) ask for the Disabled group. Everything not listed, meaning desktop, menu, the two borders, 25, the inactive caption gradient, and any index up to 255, lands in the default and gets `QPalette::Window`.

The behaviour is fine, but the shape is not. Cases are grouped by role instead of ordered by index. To answer "what does index 12 give?" I have to search the whole switch, and to know that 25 and 28 fall through to Window I have to notice that they are absent. The same kind of lookup is being turned into a table elsewhere in the project, with verdict names stored as an array in enum order, so a table fits here as well.

I'll make a small array in an anonymous namespace, indexed by the system colour number. Each entry holds a role and a group, and the group defaults to `QPalette::Current`, so most entries only name a role. A one-argument `palette.color(role)` already reads the current group, so passing `Current` explicitly gives the same result. For entries 17 and 19 the group is `Disabled`, which matches the old two-argument call. The indices that used to fall to the default get explicit Window entries: 1, 4, 10, 11, 25 and 28. The table stops at 29, and a bounds check against `std::size` of the array sends everything from 30 upward to Window. That covers the menu bar and any unknown index, just as the default did. I considered listing every index to 255 so there would be no bounds check, but that would be noise. I also considered keeping the switch and only reordering it, but that still hides which indices are implicitly Window. There is no enum to tie the table's length to, so a `static_assert` like the verdict one has nothing to compare against. A trailing index comment on each row serves instead.

I need to check the edge cases carefully. The index is `value & 0xFF`, so it can never be negative, and it can exceed the table only by being 30 or more. The RGB branch must not change at all. Bits 8 to 23 of a system colour value are still ignored. I'll confirm every row against the old cases, one by one: 0 and 15 give Button, 2, 13, 27 and 29 give Highlight, 3 and 12 give Mid, 6 and 21 give Shadow, 9 and 14 give HighlightedText, and so on.

`std::size` needs `<iterator>`, so I'll include it. It is also C++17, which the project probably already targets, given that the verdict table uses it and uses a `static_assert` without a message. An aggregate whose member has a default initializer and is brace-initialised with one element is valid there as well. No header should need to change, since the signature stays the same.

A test should pin the mapping down exactly. I would build a palette where every role, and Disabled Text separately from Active Text, has a distinct colour. Then the test checks that indices 0 to 29 each return the role listed above, and that 30 and 255 return Window. It should also check that 17 and 19 pick up the Disabled text colour rather than the normal one, and that a value whose top byte is not 0xFF still decodes as red, green and blue from the low byte upward.